When a child's hook walks its parent's children again with the same kind of walk, for example a hit test that runs FindCursorInContext on the parent from inside a cursor search, the outer walk loses its place. Children the inner walk reached can be visited a second time by the outer walk. A child that a visit inserts ahead of the current position is never reached at all. Each walk should visit every child at most once, reach children added anywhere during it, and be undisturbed by nested walks.

Today ForEachChildOnce takes a fresh number from NextWalkPass and marks each child by writing it into walkPasses for that walk kind. A nested walk of the same kind over the same actor overwrites those marks with its own pass. Once it returns, the outer walk sees those children as unmarked and visits them again. The index also only moves forward, so a child inserted before the current position is skipped. I want the outer walk to skip children it has already visited and still pick up new ones. So after a visit I compare actors.GetVersion() with its value before the visit. If the list changed, I rescan from index 0, and the marks skip whatever has been visited.

For nesting I use an RAII scope object. It keeps one bit per kind in activeWalks on the actor. A non-nested walk just sets and clears its bit, so the common path saves and restores no marks. A nested walk saves each child's pointer, stamp and current mark. At its end it restores the marks of children that are still in the list with the same stamp. The stamp guards against a new actor at a freed address, and the saved pointers are only compared, never dereferenced. If the actor has been retired by then, I skip the restore. I use a map for the lookup because the list may have been reordered. The test should have a middle child insert at the front and search again, then check that each child is asked exactly twice and the list grows to four.